A write code with 9 in the units place writes no snapshot of the grid, not even at the end of the run, and it does so silently. A grid a warm start reads, such as the soil's theta stack, is then simply missing. Users should get a warning naming the code, the internal name and the file, and pointing to 3 as the code that writes it at the end.

In modelobject::StoreGrid the digits of the write code are already split into entry fields. The max grid and the vegetation grid get aggregated when MaxFlag or ThousandsDigit is set. The only units digit acted on there is 8, which calls WriteGridByCode(index, true, false). A 9 therefore behaves exactly like 0 and produces no snapshot, and no message says so. Someone who expects 9 to write the final state and later warm-starts from it only learns at the next run, when the file is missing.

I don't want to refuse 9. Runs that never warm start may rely on it, so a WARNING to the Writer is enough. It goes in StoreGrid next to the existing digit handling, guarded by UnitsDigit == 9 and a non-null Writer. The message names writeCode, internalName and fileName, ends with [end-entry], and suggests 3. A test should check that code 9 produces this one warning and writes nothing, and that 8 and 3 give no warning.